The test that checks how the .NET install root falls back to the shared runtime folder is repetitive. The same three-line check appears once for a bare host folder and again for a missing folder, and the trailing-slash check is written out as its own assertion. The test should be tightened so it reads as one clear table of cases, and it must still cover every outcome it covers now.

Right now the test asserts that `installRoot` equals the wide shared-folder path. It then asserts separately that the last character is `u'/'`. That second check adds nothing, because `fake.SharedFolder()` already ends in a slash and the equality covers it. I'll keep the fact visible as a trailing comment. The next two blocks are nearly identical. Each calls `BuildDotNetInfo` on one folder, checks `present`, and expects `installRoot` to be empty. The bare folder has only `host/fxr` and should be present; "nothing-here" should not be present.

I'll fold those two blocks into one loop over (folder, expected present) pairs and compare `info.present` with `EXPECT_EQ`. Streaming the folder into each assertion keeps a failure traceable to its case, which the separate blocks gave for free. A braced list of `std::pair{bare, true}` followed by a plain brace pair should deduce as `std::pair<std::string, bool>`; I need to check that compiles. The test must still pin down four points: the fallback root is the shared folder, a bare host is present with no root, a missing folder is absent with no root, and nothing reachable is lost.